The game file list built from an XML file check gives each row a state, a problem flag and a path, but not whether the file actually exists. The view therefore cannot mark or act on present entries. Each row should record whether its file is there, for both entries and twins.

GameFileRows builds a TGameFileRow for each entry and each twin in a TXMLFileCheck. For entries it already uses e.findings.target == TEntryTarget::File when deciding whether a preview is possible. For twins it reads t.finding to get the state. No row carries a plain "present" bit, though. Any consumer that wants to distinguish existing files has to guess from the state text, and that is fragile. I'll add a `there` field to the row, probably a bool defaulting to false in the struct. That needs a look in the header. For entries I set it from target == TEntryTarget::File, ignoring notCarried and kind, which only matter for the preview. For twins I set it from t.finding == TTwinFinding::Twin, meaning the dropped twin is actually found. I use these findings directly rather than deriving presence from row.state.

The stable_partition on problem stays as it is. A test should check that an entry whose target is a file gets there = true even when notCarried is set. It should check that a missing entry gets false, and that twins get true only when the finding is Twin.